The settings-store tests repeat themselves. One test opens the store on an empty but existing folder and checks that every setting has its default. A second uses a folder that does not exist and checks that writes fail, but then looks at only two settings. A third checks only where the settings file lives. I want a single test to cover the strongest case. When the folder itself is missing, every write should report failure and every setting should still read back its default, with the settings-path rules checked alongside. That gives fewer, stronger tests and the same assurance.

Today the first test builds a const OptionsStore on dir.path(), an existing temporary folder with no settings file, and then reads every getter against its default. These include GetUseProxy false, GetProxyPort "8080", GetWinState kWinStateMaximized and GetBrowser BrowserInternetExplorer. A separate test, UnwritableFolderKeepsDefaultsAndSaysSo, points the store at dir.file("missing"). It expects SetMaxResult, SetProxyPort and WriteBoolean to return false, but afterwards it checks only GetMaxResult at 50 and GetProxyPort at "8080". A third test, SettingsFileSitsInTheProgramFolder, checks only that SettingsPath joins "propertys.ini" to the folder with or without a trailing slash, and to the root.

These tests overlap, and the failed-write case is the weakest of them. After a refused write, only two of the many settings are checked. A missing folder is a stricter situation than a missing file, because the file can be neither read nor written. So I am moving the full default sweep onto the missing folder and running the three failing writes before it. That also shows a failed write leaves nothing behind in memory. In particular, the refused WriteBoolean on "Options"/"UseProxy" must not make GetUseProxy true, and the refused SetProxyPort must not change the "8080" default.

I could simply add the missing getters to the unwritable-folder test and keep all three. But then the full list of defaults would be written out twice. Merging them keeps one list of defaults. The store can no longer be const, because the setters are called on it. The SettingsPath checks are pure string work on temporary stores, so they fit at the end of the same test and need no separate setup. A comment above the test will say why a missing folder means every default and every failed write.

One thing to watch: after this, no test in this group opens the store on an existing folder that simply lacks the settings file. I still need to check whether another test, such as the write-through test, already covers that path. If none does, a reader that treats a missing file differently from a missing folder could slip through. The remaining tests, BooleanIsTrueOnlyForExactlyOne and the write-through and unreadable-file tests, are left as they are.

This fits the wider tidy-up in the other tests. The query-history length cases are being folded into the ten-keyword test. The registry environment variable is being set through a scoped helper. The atomic-replacement checks now report whether each write says it succeeded, save the query history's, which keeps quiet. The merged test should fix these points: each of the three writes returns false against a missing folder, every getter then returns its documented default, and SettingsPath gives the same file for a folder with or without a trailing slash, and for "/".